When a filter plug-in library is refused, the message says only that the plug-in failed to load, plus its path. Users cannot tell why. The message should give the reason: the library lies outside the program's plug-in folder, or another user could change it. Reading a library's names should report the same reasons as loading it.

Before reading a plug-in's names, ReadPluginLibraryInfo resolves the registered file name through TFilterFactoryBase::PluginFilePath. Today it puts two cases in one condition: the path is not Accepted, or the resolved path is not a regular file. Both show the same "过滤插件没有成功装入!" text with the file name and nothing more. PluginFilePath now takes an optional reason pointer, and its refusal checks now include ownership and write rights of the file and its folders. So I split the condition. A refusal shows the failure text, a line break and the reason. A path that is accepted but is not a file keeps the plain message.

That split matters because the refusal check returns an empty reason for a file that does not exist. A missing library therefore still passes as Accepted, as can a directory inside Com, and either is caught only by the isFile check, with no reason line. That matches what TDllFilter::LoadPlugin does and what its test expects for Com/libdir.so. The name-reading path probably needs a test like the LoadPlugin ones. It should check that an outside path and a world-writable library each show the reason, and that a directory shows no reason.